The loop that lists the prefixed work folders beside a bundle is written out twice: once for install leftovers and once for interrupted update staging folders. A fix to the matching rule or the error handling could land in one copy and not the other. Both sweeps should share a single listing with the same rule.

Today remove_install_leftovers and finish_interrupted_updates each walk the bundle's parent folder with a directory_iterator. Each takes the error_code form and stops quietly on the first error. Each skips any name that is not strictly longer than its prefix or does not begin with it, so a bare ".install-" is never picked up. The only difference between the two copies is the prefix: kInstallWorkPrefix in one, kUpdateStagingPrefix in the other.

I'll declare one function in the install-leftovers header that takes the bundle path and a string_view prefix and returns the matching paths in listing order. Both callers will loop over its result. It only matches names. It does not lstat, check the owner, or take a lock, because the two callers differ there: the install sweep needs a real directory owned by geteuid, and the update side locks the staging folder itself without following links. That is why the header comment leaves the type check to the caller. The update file now has to include this header. Tests should pin down that a name equal to the prefix is left out, that only entries starting with the prefix are returned, and that a missing parent folder yields an empty list rather than an error.